The print log recorder shares the plug-ins' debug trace header, but its messages come out with the rendering plug-in's "OEMUNI:  " prefix. That makes its output indistinguishable from the renderer's in the debugger. It should carry its own prefix, "PRINTLOG:  ", so its messages can be told apart.

Right now the header picks TZ_TRACE_PREFIX with a single check. If TZ_UI_PLUGIN is defined, the prefix is "UI:  ", and every other build falls to "OEMUNI:  ". The print log recorder builds with TZ_PRINT_LOG and not TZ_UI_PLUGIN, so it lands in the default branch and claims to be the rendering plug-in. I'll add an elif for TZ_PRINT_LOG that sets the prefix to "PRINTLOG:  ". The rendering plug-in stays as the default, so existing builds are untouched. I'll also extend the file's opening comment to list the new prefix.

The TZ_UI_PLUGIN check stays first. If a build ever defined both macros, it would still get "UI:  ", which is fine.

Open question: the comment says the renderer gates messages by a process-wide level and the UI plug-in writes every message. I still need to check which of those paths the recorder's build takes, and say so in the comment if it differs. A check should confirm that the recorder's output starts with "PRINTLOG:  ", or "ERROR PRINTLOG:  " for errors.